The scholarship screen currently mixes its business rules (defaults for a new record, the student check when a field is left, validation) into the Qt widget by overriding hooks on the maintenance screen. The rules should be separable from the view so they can be exercised and reasoned about without a widget, in line with the other maintenance screens being reworked the same way.

Today ScholarshipScreen derives from ui::MaintenanceScreen. It overrides onNew, fieldLeft and validate as protected members, plus the other hooks after them. It also keeps its own ClassKey key_ and a private checkStudent helper. Its header pulls these in from ui/Maintenance.h. The rules live inside a QObject, so running them means building a screen. I'm moving those hooks into a plain ScholarshipRules class deriving from ui::MaintenanceRules. It owns key_ and checkStudent, and takes the ClassKey in its constructor. ScholarshipScreen keeps only declaration() and its OpenContext constructor. The include moves to ui/MaintenanceScreen.h.

I'm not giving every hook its own small object, because the hooks share key_ and checkStudent. The sibling screens (situation, line, discipline) are split along the same lines, so one rules class per screen fits. The .cpp still has to build ScholarshipRules from the context and hand it to the shape, and the hook bodies move to the new class. A test should build ScholarshipRules alone and check that onNew fills the class key and that validate and the student check reject what they rejected before.